The catalogue today only tells the program a package's name and whether it is a zip. Nothing lets the program confirm that a downloaded package is the file the catalogue meant. A truncated, swapped or corrupted download goes undetected. Catalogue entries should be able to carry an optional SHA-256 digest and byte size, and the program should check a package file against them. Malformed values should be ignored, not treated as errors. Separately, an installed copy should keep its downloads and its copy of the catalogue in the user's own cache, never in the shared install folder it reads from.

Right now an item parsed from the catalogue keeps only its name and the zip flag that AsZipFlag reads. Downloaded packages land under CacheFolder, which is always the executable's folder plus "cache". Nothing compares a package on disk with what the server meant to send. For an installed program, writing under the executable's folder also means writing into a shared location the user may not own.

I will read two optional members per item, "sha256" and "size", into a small check record on each item. A malformed value must behave like an unknown member: it is dropped silently and produces no message. That keeps older or sloppy catalogues loading exactly as before. Concretely, the digest must be a string of exactly 64 hex characters. Uppercase is accepted but stored lowercased, so later comparison is a plain string compare. The size must be an unsigned JSON number, so -5, 1.5 and "12" all count as missing. A shared SHA-256 helper also serves the resume work in the download thread, so hashing lives in its own unit rather than inside the catalogue code.

The comparison function takes a file path and the check record. An empty record always matches. A size of zero means "size unknown" rather than "empty file", so it is not compared. An empty digest means only the size is compared. A missing file never matches, even against the digest of the empty string. I considered making a missing file match an empty check, but a caller asking whether a package matches has no package, so false is the honest answer. There is also a message for verification failure, which the download path can use once it compares.

For the cache location I will add an optional CacheDir to the folder fields. When it is empty, behaviour stays as today: the cache lives under the executable's folder. When it is set, both the per-category cache folders and the local copy of the catalogue live there. The catalogue copy and the cache must move together, otherwise an installed copy would read a stale shipped catalogue while downloading into the user's folder. Whatever sets CacheDir for installed builds, and the loader's fallback to the local copy, still need a look to confirm they go through CatalogCopyFile.

Tests should cover parsing first. One catalogue should mix a good digest with a size, an uppercase digest, a short digest with a negative size, wrongly typed members, non-hex characters with a fractional size, and a plain entry. The cursor list should mix a bare string with objects, including one without a name, and the screensaver should carry a size only. Each item's stored digest and size should then be checked, along with the fact that the nameless entry is still skipped and no message appears.

For matching, tests should pin the empty-string SHA-256 constant. They should take a seven-byte file through several combinations of digest and size, including a near-miss digest and a wrong size, plus a missing file. The file hash should agree with the string hash.

For the cache, a test should give a shipped catalogue and a user-cache catalogue different contents and expect the user's to load. It should check that the cache folder resolves under the user cache, that ensuring a category folder creates it there, and that no cache directory appears beside the executable.